Today the Modbus server, the TCP loop thread and the command interpreter hold a reference to an atomic pointer to the scanner control thread. That thread "may be absent or replaced at any time", so they can read a thread that is going away. They should be able to ask whether a scanner control thread exists and whether all scanners run, from state that outlives every reader, without touching the thread itself.

Right now CModbusServer keeps a `const std::atomic<CScannerThread*>&`, passes it to each CCommandInterpreter it builds in TakeWay, and the interpreter's Cycle loads the pointer and then reads `ScannersRunning` through it. Between the load and the read, the thread object can be destroyed or replaced. That window is the problem. Wrapping the pointer in a lock would spread locking across every reader. Instead, the running flag and the failure count move into a status object that outlives the server and the interpreters. CScannerThread attaches to that object for its whole life, and its `ScannersRunning` and `SyncFailures` become references into it. Readers then only ever see the status object.

For this header, the forward declaration of CScannerThread goes. The constructor and the member take a `const CScannerControlStatus&`, and a comment records that `scanners` and `settings` outlive the server. The interpreter and the loop thread change the same way, the scanner thread's constructor gains a non-const `CScannerControlStatus&`, and tests now build a status object first. The interpreter must still leave SystemReady untouched while no control thread exists. A test should pin that down, and also that SystemReady follows ScannersRunning once a thread is attached, and that detaching on destruction makes ControlThreadExists false again.